A trend session keeps every row in memory at full resolution, so a console left streaming for hours grows without limit and can eventually exhaust the machine. The session should stay within a fixed memory budget however long it runs. Once the budget is reached, the oldest stretches should be kept at a coarser resolution without losing any pressure spike, and every row that marks an event or changes what the chart draws should stay exact. The readout should say when a shown reading stands for a stretch's lowest or highest value.

Today `Session` stores rows in column chunks of exactly `kChunkRows` (1 << `kChunkBits`) rows. A new chunk starts whenever `size_ % kChunkRows == 0`, and every lookup relies on that fixed size: `chunkOf`, `row`, `axisTimeMs`, `isReading`, `pressure` and `blockOf` rely on `index >> kChunkBits` or `index & (kChunkRows - 1)`, while `lowerBound` and `block` multiply or shift the chunk number by the chunk size. Nothing ever shrinks, so memory grows linearly with session length. Fixing that means dropping rows from old chunks, and once a chunk holds fewer than `kChunkRows` rows, every piece of that shift arithmetic is wrong.

My plan is to keep a `chunkStarts_` vector holding the first row index of each chunk and resolve an index with `upper_bound` minus one in a new `chunkIndexOf`. The offset within a chunk becomes `index - chunkStarts_[c]`. `lowerBound` adds the chunk's start instead of multiplying, and `block` reports `chunkStarts_[blockIndex]` and the chunk's real size. Simpler ideas would either keep fixed-size chunks by refilling or re-chunking the whole store after each fold, which costs a full copy, or store per-chunk counts and sum them on every lookup. A sorted start table costs one binary search over a few hundred entries and keeps chunks immovable. `append` must also stop relying on `size_` modulo and instead start a chunk when there is none or the last one is full.

The `Chunk` struct moves to its own header so the folding code can work on it, and it gains `size()`, `reserve()` and `bytes()`. The `pump` byte column becomes a `flags` column: bit `kRunning` carries the pump state, and `kLowest` and `kHighest` mark a kept reading as a stretch extreme. That lets me add `summary(index)` without a new column, and the window's readout can use it to add its note.

I want folding to happen only on sealed chunks. `startChunk` records the start, allocates and reserves the new chunk, and then calls `keepWithinBudget`, so the chunk being appended to is never touched. `memoryBytes` has to count capacities and not sizes: the chunk vectors, `chunkStarts_`, the interned details and their hash index, `farWallMs_` nodes, and the step and span vectors. Counting capacities keeps the budget honest. The node overhead is only an estimate, about two pointers per node. Folding a pair of chunks into one can yield a chunk longer than 65536 rows, so `GroupExtremes::lowAt` and `highAt` widen to 32 bits. Folding also renumbers rows, so the per-row step vectors (`limitByRow_`, `flowByRow_`, `offsetByRow_`) and `farWallMs_` must be reindexed, and `version_` must change. `clear` has to empty `chunkStarts_` as well.

There are edge cases to watch. `chunkIndexOf` assumes `chunkStarts_` is non-empty and that its first entry is 0, which holds because the first append always starts a chunk. The session constructor now takes the budget, with the default from the header. A budget too small to hold even the newest chunk must not loop forever, so the oldest-pair fold has to report when it cannot make progress.

Tests should pin down several things. A long synthetic stream keeps `memoryBytes` under a small budget. The global minimum and maximum pressures survive folding and carry `Summary::Lowest` or `Summary::Highest`. Open, close, link, run, command and refused rows, and rows where the limit, flow or pump state changes, are still present and exact. Row indices stay contiguous, `axisTimeMs` stays sorted, and `lowerBound`, `blockOf` and `block` agree across blocks of different lengths.